The validation service's window runs modally. Opening the remediation list from its grid brings the list up, but the window system's modality rule blocks it, so its buttons ignore clicks and the user cannot close it. The list should take clicks and close with its own button while the service window is still running. Afterwards it should still belong to the main window, so later openings from the main window keep working.

The remediation list is made once and is probably parented to the main window, which `program->RemedList()->parentWidget()` can confirm. When `TfValServ` runs modally, Qt blocks input to every window that is not the modal window or one of its children. The main window and the list it owns fall on the blocked side. So `showRemediationWindow()` shows the list, but clicks on `ui.BitBtn1` never reach it.

One fix the code suggests is to reparent the list to the service dialog for good. That would break the "made once, kept with the main window" behaviour, and the list would vanish or change owner whenever the service window closes. I would rather the list escape the block only while a modal window is active, for example by giving the list its own modality or by lending it to the active modal window just for the time it is shown. After it closes, it must end up parented to the main window again. Which of these fits best still needs a look at how `showRemediationWindow` and `TfRemedList` are built.

The test has to reproduce real modality. It starts a `QDialog` owned by the main window with `exec()`, and does its work from a zero-delay `QTimer::singleShot` so the code runs while the dialog is modal. It should wait until the list is exposed. It should click through `list->windowHandle()` rather than the widget, because only a window-level event goes through the modality check. It should then assert three things: the list was exposed, the list is hidden after the click, and the list's parent is the main window.